When popup windows are unavailable, a combo box's drop-down list is drawn on top of the scene itself. Escape and presses outside the list then fall through to the form: a cancel button fires or a modal result is set, and the list does not close. These inputs should close the list without changing the selection and go no further. A press inside the list should still work as a normal selection.

Today the scene tracks only `hovered_`, `active_control_` and `drag_source_` as weak refs, and `Notification` clears them when a component is removed. Nothing records that a popup is open on top of the scene, so dialog keys and outside presses go to the form's cancel button. I'll keep an ordered list of weak refs, oldest first, with add and remove calls. `AddScenePopup` first removes any existing entry so a popup is never listed twice, and it only accepts objects that implement `IoxScenePopup`. A private `TopScenePopup` returns the newest entry that is still alive, still in this scene and still visible. On the way it drops stale entries from the back, so a popup that dies, is hidden or is moved to another scene leaves without being removed explicitly. I'd rather prune lazily here than hook every hide or reparent path.

The key and press handling, and the popup box code that registers itself, still need wiring, probably where dialog keys and mouse-down are dispatched. Tests should cover Escape and a click on the cancel button's spot while the list is open. In both cases the list closes, the item index and focus stay the same, there are no change notifications, and neither the cancel click nor a modal result fires. Once the list is closed, the button and Escape must work again. A press inside the list must keep it open until release.